The value-table dialog and its model take a raw parser reference plus bare parse trees that the plot view owns. They depend on the parser and those trees outliving them, and on the view freeing things in the right order. The plot view now keeps its functions as shared expressions tied to a shared parser. The table dialog and model should hold the functions in that same form, so that an open table keeps what it reads alive on its own.

Today TValueTableModel stores a TMathParser& and a std::vector<TParseNode*>. It passes both into plot::TValueTable, which calls FParser.EvaluateBatch on each tree. The dialog keeps its own FParser too, and ReadValue uses it to parse the start and step fields. It frees that temporary tree by hand with FreeTree. All of this relies on the view's trees and the parser staying valid. TValueTable's comment says so outright: both must outlive the table. The plot view already exposes plot::TFunctionList and holds a shared_ptr<TMathParser>, so the table layer is the part still on raw pointers.

I'll make the model and dialog take a plot::TFunctionList and drop the parser member from both. TValueTable takes the list as well and evaluates through each expression's own EvaluateBatch and TryEvaluate. I could keep passing the parser next to the list, but the list already carries it through Parser(), and two sources could disagree. The new header comment therefore requires at least one function, all of one parser. For ReadValue I'll add a Functions() accessor on the model. That gives the dialog front()->Parser(), where x is defined. The bound text becomes a TExpression, so there is no manual FreeTree, and an exception thrown after the parse no longer leaves a tree behind.

Callers of the dialog constructor have to change with it, probably in the plot view or main window; that still needs a look. A test should build a table from a TFunctionList and check values and FailureReason against direct evaluation. It should also check that a start or step field depending on x is rejected with "no puede depender de x".